Dragging a named style from the style palette onto a shape on the diagram does nothing. The drop should apply the style to the shape under the cursor and record one undoable step. Dropping on empty canvas should change nothing.

Today only the scroll area itself calls setAcceptDrops(true), so the viewport never accepts the drag. Because the viewport is the widget that actually sits under the cursor, drags over the diagram probably never reach the dropEvent handler at all. Once the viewport accepts drops, a second problem shows up. dropEvent passes the event position through viewport()->mapFrom(this, ...), as if it were in the scroll area's coordinates. The event really comes from the viewport and is already in viewport coordinates. That mapping would move the point by the frame and margin offsets, so HitTest could miss the shape or hit the wrong one. I'll enable drops on the viewport and give HitTest the position unchanged, with a short comment saying why. I won't map the other way. dragMoveEvent probably makes the same assumption about coordinates and needs a look.

The test should send a drag-enter and then a drop to the viewport with the style mime type. A drop on empty space at (300,300) must leave the shape's InheritName empty. A drop inside the rectangle must set InheritName to "Accent" and take the style's fill colour, with exactly one undo entry. The drag-enter must be accepted in both cases.